The editor window can only be shown at scale 1 or 2. On screens at 150% density it comes out either too small or far too large. The window should also open at 1.5×: the surface, the text and the bitmaps at that size, with mouse input still landing on the right view. Views must keep behaving the same at every scale. Bitmaps drawn for 1.5× must load with the right scale-1 sizes, and filmstrip frames must never bleed into their neighbours.

Today CFrame keeps its scale as an int, clamped to at least 1 in the constructor. The surface size is the window size times that int, and each dirty area is multiplied by it before being shown. Mouse positions go back to window coordinates through an integer toWindow. That function divides by the scale and rounds down, also for negative points left of or above the window during a drag. None of this works at 1.5, because every step assumes a whole-number factor.

I'll make the scale a small value type, CScale, with toSurface and toWindow mappings. The frame stores and returns a CScale, and the int toWindow overload goes away, so every point conversion uses the scale's own rounding. It has to round down at negative coordinates the same way the old code did. Adding a float factor would spread rounding rules across callers. With one type the mapping is defined in one place, and a side of 1 maps to 1 pixel and 2 to 3 the same way everywhere.

Callers move with it. In the editor, the "0 means not chosen" sentinel needs a separate scaleChosen flag, since a CScale has no natural zero. getRect and openWith then use the CScale. The frame's open and redraw use toSurface. Probably the bitmap loader, the font renderer and the test helpers that post mouse messages need updating too. The tests should pin down several cases: 1.5× loading rejects sides that cannot map, odd-sized frames start on their mapped pixel and repeat their last row instead of showing the next frame, and mouse round-trips stay consistent.